Several source lines that build messages and diagnostic calls with BoardName run past the project's line-length limit. One example is the refusal text for a board that is busy in another process's EEPROM test. They should be rewrapped to fit the limit so the code stays consistent and readable. What they print must not change.

In EepromSafeguard::Begin, the refusal for a board that another live process is testing is built by one long concatenation. It joins BoardName, the earlier pid and the earlier started time, and the second of its two lines overruns the width limit. The same kind of overrun shows up in diagnostics::Line calls elsewhere that pass BoardName(...).c_str() and many arguments. This is purely a formatting matter. My fix is to break the expression at a token boundary, the way the formatter would, so the closing ")" moves to a continuation line. I will not restructure the logic. The text of refusal_ stays exactly the same, and the ProcessRunning condition and the else branch stay untouched.

In the self-test refusal in another file, I move the combined string into a named local, called why, before passing it to notRun, so the line fits. That local also lives until notRun returns, just as the temporary did. A test only needs to confirm that the refusal message and the log output are byte-for-byte what they were.